Widgets that can be laid out vertically, such as sliders or progress bars, cannot today be drawn from one shared piece of code. Each one would have to handle the horizontal and vertical cases on its own, and there is no way to describe a widget type's skin, meaning its paint and create hooks. The widget layer should let a type define a skin once and draw in its own orientation, with the result mapped onto the window correctly whichever way the widget is turned.

Right now the widget layer offers only state, focus and effect handling: WIDGET_GetState, WIDGET_SetEffect and the like. A widget whose state carries WIDGET_STATE_VERTICAL gets no help in drawing. Its paint code would have to swap sizes and mirror coordinates itself, and every skin would repeat that logic. I want one notion of "own coordinates". In it, the own x axis runs down the window for a vertical widget, and the own y axis runs from the right edge leftwards. For a horizontal widget, own coordinates are simply window coordinates. Helpers give the sizes along the own axes and a client rectangle that has the effect's EffectSize taken off every side, or 0 when there is no effect. One mapping, WIDGET__RotateRect90, converts own rectangles to window rectangles, and the fill and line helpers go through it. That keeps the rotation in a single place, which beats threading orientation checks through each skin. I am also declaring a skin record with paint and create hooks and a reserved pointer left NULL, so widget types can register default skins.

The mapping needs care. For a vertical widget, window x0 is xMax minus own y1, and window x1 is xMax minus own y0, where xMax is the window width minus one. That keeps x0 no greater than x1. The fill helper calls GUI_FillRectEx, so the source file now needs GUI.h. A test should pin down several things. In a vertical window, own X size equals the window height. The client rect shrinks by EffectSize on all sides. An own point at (0,0) lands at the top-right window pixel. A horizontal widget's rectangles pass through unchanged.